Opening the editor's dialogs does more window and GDI work than it needs. To pick the dialog font size for the work area, the code builds and destroys a hidden dialog at every candidate size just to read its outer size. Caption fitting then gets a device context for each control and makes a new font for every size it tries. The wanted result is the same font choice and the same caption fonts, worked out without making throwaway windows and without repeating the same measurements. The computed size must match what the dialog manager would actually produce.

Today `DialogFontPointsFor` walks down from `kFullDialogFontPoints` and, for each size, calls `WindowSizeAt`. That function strips the items from the largest template, builds the template bytes with `FontOfSize(points)`, and creates a real dialog with `CreateDialogIndirectParamW` and a do-nothing `MeasuringProc`. It then reads the window rectangle and destroys the dialog. So each step of the search costs a full window creation. The dialog manager derives that size from the font in a fixed way, so I can do the same arithmetic myself.

The dialog manager's rules are these. It makes the font at `points` against the screen's `LOGPIXELSY`, using the shared `kDialogFontFace`. The horizontal base unit is the rounded average width of the 52 upper- and lower-case letters, which comes out as `(cx / 26 + 1) / 2`. The vertical unit is `tmHeight`. The client size is `cx * unit_x / 4` by `cy * unit_y / 8`, and `AdjustWindowRectEx` adds the frame and title bar. I must add `WS_EX_DLGMODALFRAME` when the style has `DS_MODALFRAME`, because the dialog manager does that, and without it the frame would be too thin. I pass no menu. If the font cannot be made, I release the DC and return an empty size. The search already treats a zero `cx` as "does not fit". I am making this function public so a test can reach it, and with `CaptionFits` gone, `text_extent.h` is probably no longer needed here.

The test has to pin the equivalence down. For both templates, 101 and 102, and for every size from `kSmallestDialogFontPoints` to `kFullDialogFontPoints`, the computed width and height must equal the outer size of a dialog the system actually makes. The existing case that expects the full size on a 2560×1400 work area depends on the scaling of whatever machine runs it. I am moving it to a work area large enough for any scaling, and keeping the tiny 320×200 case for the smallest size.

`CaptionFitter::Fit` is the second cost. `CaptionRoom` takes its own DC for group boxes. `CaptionFits` goes through `TextExtent`, probably getting a DC per call. For a caption that needs shrinking, every size it tries calls `FontAt`, and only the font that finally gets set is kept. I plan to take one DC on the dialog, select the dialog font into it, and pass that DC into `CaptionRoom`. I will measure each caption there with `GetTextExtentPoint32W`, keeping the same test: no wider than the room and no taller than the client rectangle. At the end I restore the original font and release the DC. For fonts, I will keep `fonts_` as pairs of size and owned font, so each size is made once and shared by every control that needs it. I considered caching only the fonts that get applied, but the point is to avoid remaking the tried ones too.

I measure the caption against the dialog font once per control and reuse that answer when the loop reaches `size == points`. If it fits, the loop stops as before. If it does not, I skip that size instead of making a font equal to the dialog's own. The one case where this differs is when `points` is `kSmallestCaptionPoints` and nothing fits. The loop then ends without setting a font, but the control keeps the dialog font, which is the same size, so the outcome is unchanged. A `FontAt` failure still ends the search for that control, and a failed font is not cached.

Cached fonts that were tried but never applied stay alive until the fitter goes away. That is harmless and bounded by the range of sizes. The header needs `<utility>` for the pair, a forward declaration of `DialogTemplate`, the new declaration with its comment, and the private caching helper.